Writing a header file in gravaCabecalho is slow. Each key of the CABECALHO section and each numbered line of LISTA goes through its own write call. With a long list of lines, that means the file is read and rewritten as many times as there are keys. The header and the list should be written with one read and one write per section, and the file's contents should come out the same. A failed write must still be reported through falha(NaoGravou).

Today gravaCabecalho removes the file, opens an IniFile on the path, and chains writeString calls for Disco, Data, Hora and Operador, plus writeInteger for VersaoStr. It then loops over linhas, writing each entry under LISTA with a three-digit zero-padded key. writeString loads the whole document and stores it again, so this costs one full read and one full rewrite for each key, and the list can be long. IniFile now has a writeStrings that takes a section and a list of key/value pairs. It applies each pair the way writeString does, then writes the file once, all or none. The other callers that write the same header are moving to it, and I want this one to match them.

I build the LISTA pairs first, using the same "%1" padding with width 3 and '0' fill. The CABECALHO pairs go in the same order as before. VersaoStr goes in as QString::number(versao), since there is no integer variant. This probably matches what writeInteger produced, but I should check. Both section writes are joined with &&, so LISTA is skipped if CABECALHO fails, which mirrors the old short-circuit. An empty linhas gives an empty list; I need to check what writeStrings does with that, because the old loop never touched LISTA in that case. A test should compare the resulting file with what the per-key writes produced, including key order, the padded keys, and the empty-list case, and should check that a failure still triggers NaoGravou.